Restoring a saved state whose parameter values are "nan" lets a not-a-number value reach the parameters, and from there the audio, as is. Such a value should be treated as if it were missing, so the parameter falls back to its default. Infinite or overflowing values should end up clamped into range. Tests should cover both.

Today setStateInformation checks that the XML exists and carries the expected tag, then hands juce::ValueTree::fromXml straight to parameters.replaceState. A PARAM whose value is "nan" converts to a number, but NaN fails every comparison, so no range clamp catches it and it reaches the parameter and the audio unchanged. Infinities behave differently: the parameters clamp them like any other out-of-range value. The existing table case "a PARAM without value takes the default" already relies on a PARAM with no value getting its default. So I will build the tree first, walk its children, and remove the "value" property from any element whose value, converted to double, is NaN. That reuses the missing-value path instead of adding a new policy. Rejecting the whole block would throw away the good values, and clamping NaN to a bound would be arbitrary. The cmath include for std::isnan probably needs checking.

The AcceptedBlocks table should cover both kinds of bad value. For NaN, "nan" and "NaN" on INTENSITY, MODEL and AUTOGAIN should give the defaults of 50, 0 and 0, while QUALITY, which is absent, stays at 1. For infinities, "inf" on INTENSITY should clamp to 100 and "-inf" on MODEL to 0. "1e39" on QUALITY, which overflows a float, should clamp to 2, and AUTOGAIN, which is absent, stays at 0.